The scene is spread over loose globals (vertex list, route table, three selections), while a map read from a file is assembled from separate pieces and also carries a scale, metres per pixel, that lives nowhere in the scene. Replacing the scene and undoing that replacement should bring back everything, the scale included. Today the change counter that drawings rely on is a public number any code may bump or forget to bump, so a cached drawing can go stale. I want the scene treated as one whole, with a change count that is reliable and only ever grows.

Right now the header exposes `vertices`, `cameFrom`, `startVertex`, `goalVertex` and `markedVertex` as separate externs, plus a writable `verticesRevision`. `addVertex` and `toggleLink` bump the counter themselves. The history code works on `vertices` directly, for example in `flipAppend`. So every spot that resizes or swaps the list has to remember the increment, and nothing in the types makes it. There are also two consistency checks: `sceneIsConsistent()` for the globals, and `graphIsConsistent` for a vertex list plus three loose selection ints. The map scale is not part of any of this. A file reader builds a list and the program copies it over the globals piece by piece, and the history's whole-scene step records only the vertex list.

I'm gathering all of it into one `Scene` struct: vertices, `cameFrom`, the three selections defaulting to -1, and `metresPerUnit` defaulting to 0. A map read from a file and the edited scene become the same type. The program edits one process-wide instance, `scene`. I considered making the counter private but still letting the history poke at the list. That keeps the same trap. Instead the counter becomes a file-static reached through `graphRevision()`, and every vertex or link change goes through a function that calls one internal `graphChanged()`. Selections and `cameFrom` stay plain fields, because they never move the revision.

The history needs exact moves, so I'm giving it four of them. `swapVertexList` swaps the whole list. `swapVertexRecord` swaps one vertex by index, and the caller must pass a valid index. `cutVerticesFrom(keep, tail)` moves everything from `keep` on into `tail`, replacing what it held, so `keep` must not exceed the size. `appendVertices` appends `tail` and then leaves it empty by swapping with a fresh vector. That frees the capacity too, which matters because the history's byte accounting counts capacity. `replaceScene` moves in a whole `Scene` and bumps the revision unconditionally, even if the content happens to be equal. That is harmless, since the counter only promises to grow.

Elsewhere, the history's whole-scene step must keep the scale alongside the image, and compare it when deciding whether the scene changed behind its back. Its `scene` member becomes `image` so it doesn't shadow the global. `sceneIsConsistent` now takes the `Scene` to check, and it also verifies `cameFrom` indices. That lets it serve both the readers and the program, and `graphIsConsistent` goes away, so its callers probably need updating. `toggleLinkIn` still works on a bare list being built and never touches the revision.

Tests should pin down the following. `graphRevision()` strictly increases after each of `addVertex`, an effective `toggleLink`, `replaceScene` and the four history moves. It stays put for selection or route changes and for a no-op toggle. Undo and redo across a whole-scene replacement restore the scale as well as the list. `appendVertices` leaves its argument empty. The existing random undo/redo test should switch to `graphRevision()` and build its blank scenes through `replaceScene`.